The settings-file reading test does not really prove that a first line starting with a byte-order mark or a NUL byte is not a key line, since a later matching line hides it. A file whose lines end only in LF is also untested. The cases should catch both.

Each case writes bytes to quorbel.ini and expects the value of the last key line, lower-cased. The BOM case holds "pfad=a" behind the mark and then a clean "pfad=b", expecting "b". The NUL case does the same ahead of "pfad=a\0b". Because the last key line wins, the answer would be the same even if the reader took the marked first line as a key line. Those cases pin only the second line, not the claim in the comment.

I split each into its own file. A lone BOM-prefixed line or NUL-prefixed line must give "", and "pfad=a\0b\r\n" by itself must still give "a\0b", with the embedded NUL kept. I also add "pfad=a\npfad=b\n", which should read as one line whose value is "a\npfad=b\n", LFs included. That fits the existing rule that a lone LF does not end a line. No other part of the test needs to change.